Changing the case of byte-wide strings is slow. Each character goes through the full case tables one unit at a time, even though most such text is plain ASCII and only the letters change. I want uppercase and lowercase on byte-wide strings to run much faster over their ASCII parts. The results must stay exactly the same as now for every byte value, for every head offset, with and without a /part limit, and also when a byte above 0x7F widens the string partway through.

Right now change_case loops from head to head + count. For each unit it reads the value with unit_get, looks it up in g_case_upper or g_case_lower, and widens the buffer when the folded code point does not fit. Byte-wide strings take this same per-unit path. But in ASCII the tables map only the 26 letters of one case to the other, and that is a single bit flip (0x20). So I can add a fast path for unit == 1 that handles the leading ASCII run eight bytes at a time. I load each block with memcpy, bail out if any high bit is set, and build a mask of the letter bytes with the add-and-test trick. Each letter byte plus 0x80 - 'a' sets its high bit when it is at least 'a', and plus 0x80 - 'z' - 1 sets it when it is past 'z'. Because every byte is below 0x80, no carry crosses into the next byte. I then XOR the mask shifted right by 2. A byte-at-a-time tail finishes the range. The helper returns the index of the first byte above 0x7F, or end, and the existing loop carries on from there. That loop still owns the non-ASCII mapping and any widening.

I am deliberately not vectorizing past a high byte. Its mapping may not fit a byte, so after the first one everything goes through the table walk. Also, the fast path never reads or writes past end, so a /part count that stops mid-block leaves the rest of that block alone.

The tests have to pin down several things. They should check all 128 ASCII characters and all 256 byte values, followed by ASCII again after the widening. They should try heads 0 through 8, so runs start at every alignment, fill whole blocks and end in a partial one. They should compare every result against fold_case_char. And a /part of 11 from head 3 should change exactly indices 3 through 13.